When a preset load, undo or redo changes parameter values without the host asking, the host is never told. Its automation and display then fall out of step with the plug-in. The host should hear of every such change, except for state the host itself set.

Right now loadDocument clears the undo history, resumes processing and calls updateHostDisplay, and undo and redo close the editor overlays and then run undoHistory under coreMutex. Values that change along those paths never reach the host as parameter changes. I want one object to hold the values the host already knows and report whatever differs. PluginCore::initialise creates it after the insertion-time values are in place, and the destructor resets it before the crash handler is removed. A load from hostState is different: the host supplied that state and reads it back itself. So after such a load I have the reporter treat the current values as known and echo nothing. Every other load origin is reported through the document's load notification, so loadDocument does nothing more for those origins.

Undo and redo call reportValuesToHost, which asks the reporter to send changes soon. Actions report the values they set themselves, but not linked parameters that follow them. The reporter can be null, for a load that runs before initialise or after teardown, so every call checks it. Tests should pin down three things. A host-state load produces no reports. Other origins report each changed value once. An undo that moves a linked parameter reports that parameter.